In the main window, three things do nothing when used. File > Save Playoff does not save, and Setup > Options does not open the options window. Clicking a team's name in the bracket does not play that series' next game. Without these a user cannot set run options, play games or keep the state of a playoff. They should work the way the rest of the menu already does.

Today buildMenu wires "Save Playoff" and "Options" to nullptr, so they do nothing when chosen, while their neighbours like Load Playoff and Teams already call into m_model. In buildBracket, the slot labels that are not the static ones get an alignment by half but no click handling. The model now carries the matching entry points: Button6Click for saving, Button5Click for options, and Label9Click(slot) for a slot click. Button5Click checks the home choices first, and Label9Click plays the next game through the simulator runner. So this file only needs to connect the UI to them.

For the menu I follow the existing lambda pattern. For the labels I connect SlotLabel::activated and capture the slot number. I route the call through handle(...), as other user actions probably do, so that failures are reported rather than thrown into Qt. Only the clickable branch gets the connection; labels that take no focus stay inert. A test should check that each menu action calls the right model method, and that activating slot N passes N to Label9Click. It should also check that the focus-less labels fire nothing.